Batch conversion from the command line always writes the rows in the order it read them. Users who convert lists in scripts need the rows sorted by a column, ascending or descending, with the same result as clicking that column's header in the editor. This should be available as "--sort N", with N counted from 1, plus "--descending".

Today the conversion options are all yes/no flags. They pass through ReadYesNo, which finds the option's value either after "=" or in the next argument, as long as that argument does not start with a dash. A sort column is a number, not yes/no, so I am giving CConversion a sortColumn (0 means keep the read order) and a descending flag. The header then declares two helpers. ReadConversionOption recognises any conversion-only option and reports a bad value itself. ReadValue is the general value reader: it takes a callback that keeps the value or rejects it, plus an "expected" text for the error message. That makes yes/no and column parsing share one path instead of gaining a second copy of the value logic. That is why I need <functional> for std::function.

The column has to be digits only. A value too big for an int becomes the largest int, so that the conversion, which is the only step that knows the column count, refuses it in one line and writes nothing. Tests should cover "--sort=1" and "--sort 1" in either order with "--descending", and every input type. They also need a column past the end, including 99999999999. The descending order must match two header clicks, which is different from a single descending sort.